The WinPcap-style send-queue calls in the Windows platform layer are exported from the library as public API. That includes a per-record append call, although callers are expected to write records into the queue's buffer themselves. The rest of the capture calls are moving behind the library's own link interface, so these raw wrappers should stop being part of the exported surface. The unneeded append entry point should go too, leaving a smaller surface to keep stable.

Today this header defines the 16-byte record header layout, checked by a static_assert against SENDQUEUE_RECORD_HEADER_SIZE. Under _WIN32 it aliases the capture library's pcap_send_queue and declares pcap_sendqueue_alloc, pcap_sendqueue_destroy, pcap_sendqueue_queue and pcap_sendqueue_transmit, each marked FERROLINK_API. That marking puts them into the library's exported interface. Alongside this work, the pcap-named wrappers such as pcap_next_ex, pcap_dispatch and pcap_breakloop are leaving ferrolink::platform in favour of CLink members like ReadBatch and Break. That leaves these send-queue functions as raw pcap-shaped calls still exported for no good reason.

I drop FERROLINK_API from the remaining three and stop including FerrolinkExport.h, which nothing else in this header needs. I also remove pcap_sendqueue_queue completely instead of just un-exporting it. The comment already says callers may fill buffer directly, and the header is here precisely to pin the record layout for that, so a second way to append is redundant. The comment should change to say wpcap.dll allocates and transmits, and the caller fills. Un-exporting is better than keeping the API and documenting it as internal, because exported symbols keep getting used.

Several other things need to change with it. The Windows definition of pcap_sendqueue_queue has to go. Any caller of it, probably the send path and maybe tests, has to write an SSendQueueRecordHeader plus the frame data into buffer and advance len. Code outside the library that links against these symbols will stop linking, so that still needs a check. Tests should keep covering alloc(0) returning a valid empty queue, destroy accepting null, and transmit returning queue->len after a complete send. They also need to confirm that records filled by hand match the Windows layout.